The "Changed on Disk" box only names the record, for example "Planet 120 (Vendara)", and says the host program may have changed it. The host cannot tell what the program altered or how that compares with their own edits, so choosing whether to overwrite is a guess. The box should list the fields changed on disk and the host's own edits, each with its shown and new value. It should also say clearly what Yes and No do.

Today confirmOverwrite takes only the object name and calls question->overwrite(object). changedOnDiskQuestionText(object) builds text from that name alone. The transaction already holds each change's shown, before and after bytes, so the facts are there. They just never reach the question. I'll bundle the object, the on-disk lines and the host's lines into one detail struct. I'll add a confirmOverwrite overload and a text overload that take it. I'll also add a virtual overwriteChanged whose default falls back to overwrite(detail.object), so existing question implementations keep working. The old name-only functions stay for other callers.

In the text, each list gets a heading ("Changed on disk:", "Your changes:") followed by indented lines, and an empty list prints nothing. The answers line up with what No now does: write nothing, show the record as it now is, and keep the typed values in their boxes. The planet test should pin down several things: the Factories and Mines lines in "old -> new" form, each under its heading, and no unchanged field listed as "x -> x". After No, it should check that the typed value stays and is still pending.